On AVX-512 machines, formatting works out each value's decimal length by comparing it against every length step, one comparison per step. AVX-512 can count leading zeros per lane, which should make this faster and speed up reverselist and extendlist. Other vector layers must keep working unchanged.

Today decimal_lengths in the generic formatting code starts every lane at 1. It then adds one for each entry of number_text::length_steps after the first that the magnitude reaches, which costs a compare and a masked add per step. AVX-512 CD has a per-lane lzcnt. With it the AVX-512 layer can estimate each length from the leading zeros and look up both the estimate and its step by permute, the way number_text::decimal_length() does for a single value. That makes the step loop wasted work there. I want the generic kernel to stay the same for the other layers, so I make decimal_lengths a template with a defaulted Vec parameter. It uses a requires-expression to call decimal_lengths_from_leading_zeros when the layer provides it and keeps the loop otherwise. Because it is a template, only the branch the layer takes gets compiled.

The AVX-512 layer then drops at_least_u32, add_one32_where and flags32. For that to work the loop branch must not be instantiated for it, and I should check this. The build target and runs_here() also need avx512cd. A zero magnitude is OR-ed with 1 so the lzcnt stays at most 31. Tests should compare lengths with decimal_length() at 0, 1, and each power of ten and the value just below it, up to UINT32_MAX.